Loading an archive today always means reading the whole file into memory first, even when the reader only needs the first few values or wants to stop early on bad data. Large saves cost their full size in memory before a single value is read. I want a way to open a file so that a loading archive reads it only as far as values are actually read. The file should still get the same checks as a whole-file read: it must be a regular file that can be opened, the head check runs, and the size limit applies. Failures should be reported the same way.

Right now ReadWholeFile does everything inline. It opens the path with O_NONBLOCK so a FIFO does not hang, fstats it, and rejects folders and non-regular files. If a head check is given, it reads up to head.bytes into the vector and hands that to head.accept. Next it compares the fstat size to maxBytes. Last it resizes the vector to the full size and reads the rest in one sized pass, trimming if the file shrank. The error lambda, the fd closer and the readInto loop are all local to that one function, so nothing else can reuse the open-and-check logic.

The archive side is gaining an ArchiveSource interface: a Size and a Read that returns 0 only at the end. It also gains an Archive constructor that pulls bytes through a buffer on demand. The header already declares OpenFileSource with the promise of "the checks of ReadWholeFile" and that only the head has been read when it returns. The problem is that those checks live inside one function body, so I need them somewhere both paths can share.

I'll lift the open, fstat, type checks, head read and size check into a small CheckedFile class in an anonymous namespace. It owns the fd, closes it in its destructor, and is non-copyable. It keeps the size from fstat and the head bytes, and exposes ReadInto with the same EINTR-retrying loop. Fail becomes a [[noreturn]] member building the same FileError message as the old lambda, so both callers report identical errors.

ReadWholeFile then becomes short. It builds a CheckedFile, moves its head vector out as the start of the data, resizes to Size(), and reads the remainder. I could have made ReadWholeFile drain the new source instead. That would add a copy, though, and lose the single sized read, so sharing the class is cleaner.

FileSource wraps a CheckedFile and implements ArchiveSource. The head bytes have already been consumed from the fd, so Read must serve them first, out of the kept vector, tracking how many it has handed out. Only after that does it call ReadInto on the fd. A single call never mixes head and file bytes. It returns the head portion alone, and that is fine because the archive's ReadFromSource loops until it has what it asked for.

The order of checks stays the same: the head is judged before the size limit, so a wrong-format oversized file still gets the head check's error. Size() reports the fstat size, and a file that shrinks afterwards makes ReadInto return short, eventually 0. The archive turns that into EndOfArchive. Growth after opening is ignored. I also need <cstring> for memcpy and <memory> here, and files.h forward-declares ArchiveSource. The file needs the full ArchiveSource definition to derive from it, which probably means including archive.h.

Tests should cover several cases. A file with a head check read through OpenFileSource must yield exactly the file's bytes in order, including reads that straddle the end of the head. A folder, a FIFO and a missing path each need to give the same FileError as ReadWholeFile. The size limit must be rejected after the head check. Truncating the file after opening should produce EndOfArchive from the archive. Finally, ReadWholeFile's output must stay byte-identical.